In the main-window folding test, two single-statement bodies are wrapped in braces: the WM_COMMAND check that sets the current position, and the loop over fold headers that builds the expanded string. The test file should follow the project's brace-less style for one-line bodies so it reads consistently with the rest of the code.

The test `CommandsAndMarginClicksFoldTheListingAndTheEditorFillsIt` walks through steps. For each step it fills a notification, and when `step.message` is WM_COMMAND it moves the caret with SCI_SETCURRENTPOS. It then sends the message and builds a string of '1'/'0' flags by asking SCI_GETFOLDEXPANDED for headers 9, 14 and 18. Both the if and the for wrap a single statement in braces. The behaviour is fine. Only the style is inconsistent, and the nearby code probably omits braces for one-line bodies.

I drop the braces on those two constructs and leave every condition, call and expectation as it is. The `if (step.command == ID_TOGGLE_SUBS_BELOW)` block that follows probably has more than one statement, so I keep its braces. No other file needs to change. The existing test already covers the behaviour, and it should pass exactly as before.